The host-call log the client site keeps grows without limit during long script runs, because every host call is recorded until the next trace. It should be bounded. When a trace comes after calls were dropped, the script should report how many were lost, on stderr rather than in the trace output, so that traces stay comparable.

Today ClientSite::Log pushes every HostCall onto a std::vector, and only TakeCalls empties it. A script that makes many calls between traces, or never traces at all, keeps all of them in memory. The site is moving to a bounded CallLog that keeps the newest calls and counts the ones it drops. The trace command in ScriptDriver::LogCommand therefore changes too. I use the callback form of TakeCalls, so it writes each call straight to m_out and builds no temporary vector. Then I ask TakeDroppedCalls for the count.

If the count is nonzero, I flush m_out first and then write a note to std::cerr giving the count and CallLog::kDefaultLimit. The flush keeps the note after the trace lines when both streams go to one terminal. Writing the note to stderr keeps the stdout trace format unchanged, so existing expected-output comparisons probably still hold. This needs <iostream>.

A test should exceed the limit between two traces. It should check that stdout holds only the last kDefaultLimit calls, oldest first, and that stderr reports the exact dropped count. A second trace with no new drops should produce no note, since the count is reset once it is taken.